The session example only speaks the plain FTP commands: LIST, RETR, STOR, DELE, MKD, RMD, RNFR, SIZE and MDTM. The GridFTP verbs that a real gateway has to serve are missing. Those are MLSD listings with facts, MFMT for setting a modification time, CKSM for checksumming a byte range, and ESTO for a store whose blocks arrive out of order over several MODE E streams. Because of this there is no small program that exercises those paths of the library against the emulator. The example should handle all four commands, keep them short like the others, and print the usual FTP reply lines.

Today main() dispatches on the command string. Each branch builds an op through the library, hands it to finish(), and prints a reply line. send_one() is the shared callback. For a PUT it seeks t->in to r->data_offset and lets on_upload fread from the file. For a download, on_body writes the requested slice into t->out, skipping t->skip bytes and stopping after t->count. Nothing else can consume bytes, and nothing else can supply them.

MLSD and MFMT fit the existing pattern directly. MLSD is a list op whose entries are printed with ostrel_google_drive_op_facts in front of each name. The facts string is freed, and an empty string is printed when it is NULL. MFMT parses YYYYMMDDHHMMSS. I want strptime for that and timegm to read the fields as UTC, then I pass milliseconds to ostrel_google_drive_op_set_time. strptime and timegm sit outside strict POSIX 2008, so the feature macro changes to _DEFAULT_SOURCE plus _XOPEN_SOURCE 700. strcasecmp, which I need for the algorithm name, requires strings.h. If the time does not parse, the program exits with 2, matching a usage error.

CKSM takes its arguments in GridFTP order: algorithm, offset, length, path. That means path is reassigned from argv[7]. A leading '-' in the length means "to the end", and I map it to UINT64_MAX. For MD5 I stat first and ask ostrel_google_drive_drive_md5 whether Drive already has the digest for that range. If it does, no download is needed. If the library answers with an error, that only means "compute it yourself", so I free the error object and go on. Otherwise I create a checksum, which may reject an unknown algorithm; that rejection goes through ostrel_google_drive_reply like any other failure. Then I read the range with the op's stub content included. Rather than adding a separate sink path, I add a sum pointer to struct transfer, and on_body feeds the checksum instead of fwrite when it is set. That keeps the read plumbing identical to RETR. Length UINT64_MAX is passed to the read as 0. I assume 0 means "to the end" there, which still needs a look in the library's read contract.

ESTO is the one that stresses the library. I load the file into memory and split it into blocks of 100000 bytes. Stream k owns blocks k, k+streams, and so on, capped at 64 streams by the next array. Streams are picked at random, so blocks reach the reorder window out of order. The window is sized to twice OSTREL_GOOGLE_DRIVE_UPLOAD_CHUNK_SIZE. window_put may report wait when a block is too far ahead. In that case the stream's cursor does not advance, and the attempt still resets the turn count, just as a stored block does. The write starts with SIZE_UNKNOWN. Once the window's ready count equals the file size, I call op_write_end and loop again so the op can reshape its final request. For uploads, send_one now takes bytes from ostrel_google_drive_window_bytes when a window exists. on_upload serves them from upload/upload_left instead of fread. After each send I commit up to op_bytes, which acts as the restart marker, so the window can slide.

A test should pin down several things. MLSD prints the facts lines. MFMT with a bad timestamp exits 2. For CKSM, MD5 over the whole file uses Drive's value, while a partial range or another algorithm matches a local digest. An unknown algorithm gets the library's reply code. ESTO with several streams stores a file spanning multiple upload chunks, and afterwards the stored file equals the source byte for byte and the reported byte count equals the file size. A retried chunk should resend the right window bytes.